The playback tests should fail whenever the program leaves a device stream open at a logout or at the device library's clean-up, whether or not a test checks for it. For the streams-closed tests, that end-of-run check has to read the test's own report file before the file goes away. Coverage is also missing for one case: selecting a pane that plays nothing should report no position, while another pane keeps playing its local file.

The hosted program is about to report its streams to a file on every run and check that file once it has ended. The check runs when its end is waited for, and at the latest when the HostedPlugin object goes. The StreamsClosed fixture names its own report file through m_streams. That object probably lives in the derived fixture, while m_plugin is probably held by PlaybackTest, so the report's temporary folder would be removed before the plugin's destructor reads it. The check would then see no report and pass for the wrong reason. Calling m_plugin.Finish() in TearDown ends the program while the fixture still exists, so the check reads the real report. This is simpler than reordering members or copying the file, and it keeps the rule the header states: a test's own file must still be there.

The new test writes a local file into the browse list, opens the watched view and sets page mode m0. It plays the file with "local" into pane 0, waits for a position, then selects pane 1 with "cur". It pins down two things. No position should be reported after that selection, because the current pane plays nothing. Pane 0 should still report status 2, meaning it is playing, so selecting a pane must not stop the other. The TearDown check then also confirms that the program closed every device stream it opened before each logout and its end.